When the pocketsphinx model loads, the log reports only how many megabytes ended up on large pages. It gives no timing. I want the log to show how long the model took to load and how long the move to large pages took, so I can tell whether that step is worth its cost.

Right now `load()` takes a `LargePages::mark()` snapshot and then builds the decoder from `configFor(m_model)`. After storing it in `m_decoder`, it calls `before.moveNewMemory()` and logs one line with the megabytes moved. The code comment argues that large pages cut the cost of idle wake-ups. Nothing records what the move costs at load time, or how that compares with the load itself. That makes the trade-off impossible to judge from the log.

I'll take one reading of `seconds()` just before the mark and another right after the decoder is assigned. The first interval covers decoder construction. I measure the move on its own as `seconds()` minus the second reading, and both intervals pass through `wholeMs`. Keeping the existing single log line, instead of writing separate lines, keeps the load, the size and the move together. The second reading sits before the move so that the move is not counted in the load time. Early returns, such as a failed stamp, log nothing, as before. A test could check that the message has both "loaded in" and "on large pages in" with integer milliseconds.